In foreach, when the words argument is a block, its elements are bound as loop variables without any check on their type. A block holding an integer, a string or another non-word value gets passed along as if it were a word. Such a block should instead raise an invalid-argument error naming the bad element. Any-word forms (word, set-word, lit-word, get-word) must keep working as before.

Today both `next` and `next_pair` in ForEach pick the k-th loop word themselves. When `single` is set it is `words.value`; otherwise it is the cell at `series_index(words.get()) + k` in the words block. The code roots that cell and calls `word_set` on it directly. Nothing checks that the cell is a word. The single-word case is probably checked earlier, since the constructor already calls `fire_error(Err::InvalidArg, w)` on some path. A block element, though, reaches `word_set` with whatever type it has. I'd rather not depend on what `word_set` does with a non-word.

The cleanest fix is to fold the lookup that is duplicated in both loops into one member function. That function fetches the cell, roots it, accepts T_WORD, T_SET_WORD, T_LIT_WORD and T_GET_WORD, and otherwise fires Err::InvalidArg with the offending value. Both loops then call it. I'm keeping the check at the point of setting rather than validating the whole block up front, because that fits the existing per-k access. The cost is that a bad word is only reported once iteration reaches it. The map path and the none padding past the tail pass straight through unchanged.

Tests should cover: a block containing an integer raises InvalidArg; a block containing a string raises InvalidArg; set-word, get-word and lit-word forms still iterate; map iteration with a word pair still works.